The change journal still takes the lock on its entry counter with its own open-and-flock code. The registry hive lock, the pending-rename list lock and the soft-token store each carry a slightly different copy of the same thing. The journal should use the project's common way of taking a blocking exclusive lock on a file, with no behaviour of its own. Its best-effort cleanup calls (rmdir and unlink whose results are dropped) should also say outright that ignoring the result is intended, so readers and warning checks stop treating them as oversights.

Today NextNumber opens "<folder>/counter" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 into a UniqueFd. It loops on flock(LOCK_EX) and retries on EINTR. It reads the current number with pread, truncates, writes the next number with WriteAllAt, and relies on the descriptor's destructor to drop the lock. It works, but it is one more copy of a pattern the registry, the pending-rename list and the token store are also dropping in favour of LockFile::Take. Keeping a private copy here means every later fix to the shared lock would skip the journal.

I'll take the lock with LockFile::Take(folder + "/counter", Kind::kExclusive, Wait::kBlock) and bail out when held() is false. I'll keep the descriptor from lock.fd() in a local int so the pread, ftruncate and WriteAllAt calls stay as they are. A scoped object could have been kept, the way HiveLock and ListLock once were, but those are becoming plain functions that return a LockFile. A one-off lock inside one function doesn't need even that. The lock is const and lives to the end of the function, so the read-modify-write stays entirely under it. The comment saying the lock goes with the descriptor no longer fits, so it goes. The sys/file.h include goes too, since flock is no longer called. I still need to check that Take creates the file with the old flags and 0600 mode and keeps the EINTR retry, because both matter to NextNumber.

The other half is the ignored return values. RemoveTree's rmdir and unlink are best effort. Anything left over sits under the run's own folder and is removed with it. In JournalOpen, the rmdir after a failed "seen" mkdir only undoes our own mkdir, and the first errno is the one to report. In JournalBeforeChange, the unlink of the marker after SaveEntry fails can't change the outcome: the change is refused either way. A leftover marker means the next attempt on that path is not refused but goes ahead, since the O_EXCL open then sees EEXIST and returns true without saving an entry. Hmm, that returns true, not false. I'll check that comment against the code before committing it. Each of these gets a (void) cast and a short comment saying why, rather than error handling that would change what callers see.

Edge cases: counter paths where the file can't be created or locked must still make NextNumber return false. An empty or unreadable counter still starts from 0, because n > 0 is the guard.

Tests should pin down a few things. Numbers from NextNumber increase by one across calls, including from concurrent processes sharing a folder. A folder where the counter can't be opened yields false. JournalOpen on an existing folder still reports the mkdir error and leaves nothing half-made.